The simulator benchmark learns whether the beacon is transmitting by looking up the firmware's raw `g_state` byte through the debug symbol access and comparing it to a bare 2. It also switches off console output through the low-level UART call. Both tie the benchmark to firmware internals. It should use the simulator's own status and console interfaces, as the other tools now do.

Right now `Transmitting()` in the benchmark caches a pointer from `sim::FirmwareVariable("g_state")` and treats the value 2 as transmitting. If the lookup fails it just reports false. That is why the file includes `debug_access.h`. `BootOnce()` turns off kept console output with `vmcu::uart_keep_output(sim::CONSOLE_UART, false)`. The live command and the soak test have stopped reading firmware variables. They now ask `sim::Status().state` and compare against `WSPR_STATE_TX`, and they use `sim::Terminal().Keep(false)` for the console. The benchmark should do the same, so a change to the firmware's state encoding or layout can't silently make it measure idle instead of transmit.

I'll make `Transmitting()` a one-line comparison against `WSPR_STATE_TX` and switch `BootOnce()` to the terminal object. I'll drop the `debug_access.h` include, since nothing else here needs it. The lookup-failure case goes away, because the status read has no null pointer to guard. I'll also correct the `BM_SimTransmitting` comment: each tone change is one I2C transfer to the Si5351, which is more precise than "each symbol rewrites" the chip. A check worth keeping is that `BM_SimTransmitting` still sees transmissions start and end, so its simulated time stays meaningful.